Silence is currently read from the network library's own record of when it last received anything from the peer. That is probably refreshed by the library's own traffic, so it says little about whether the other program is still talking. I want silence to measure what the partner itself sends, so a gone partner is noticed after a few seconds. A partner that is merely idle must not be dropped.

Today `silence()` returns the time since `partner_->lastReceiveTime`, computed with `ENET_TIME_DIFFERENCE`. That value is the library's own bookkeeping and probably moves with its protocol pings and acknowledgements too. I'll keep my own clock instead: `lastHeard_` is set whenever a packet from `partner_` arrives and when the hello is accepted, and `silence()` becomes `enet_time_get() - lastHeard_`. Unsigned subtraction keeps that right across clock wrap. Once the library does not keep an idle link looking alive, the partner has to do it. So `next()` sends an unreliable Alive message whenever 250 ms have passed since `lastSent_`. `send()` stamps `lastSent_` on every send, so Alive only fills gaps. Received Alive messages are swallowed rather than handed up as Received.

There is an ordering edge case. An Alive or other early packet can overtake the Hello. The current check treats any non-Hello, non-Refuse packet before greeting as damaged. I'll split that: only undecodable packets are damaged, and early well-formed ones are ignored. Tests should pin three things. An idle but connected partner survives past the caller's silence limit. A partner that stops sending is dropped. An Alive that arrives before Hello does not end the connection.